Popup actions on a search form's result grid (certificate view, error view, exports) cannot reliably tell which grid they were opened from. Main-menu actions also need to be distinguishable from them. Handlers need a dependable way to find the grid and its record count, with a sensible answer for a view that has no result table behind it.

The popup menu of the search grid holds items like certificate viewing, the Word, Excel and CSV exports, field selection and multi-field sorting. Their handlers need the grid they act on and the number of records it shows. Right now that link is probably implicit, for example through the form's current grid. That breaks down for actions that come from a shared controller, like exportExcelAction, and for main-menu actions such as SearchA, which belong to no grid. I plan a small helper, PopupGrid, that returns the owning grid for a popup item and nullptr for anything else. A second helper, GridRecordCount, returns the record count for a grid view.

A plain QTableView with no result table behind it is the edge case. For that, GridRecordCount should return -1 rather than 0, so an empty result is not mistaken for "unknown". The test should pin down four things. Form-owned and controller-owned popup actions both map to SrchGrd(). A main-menu action maps to null. A bare view gives -1. The search grid's count equals ResultTable()->RecordCount().